Several test files each carry their own copy of the same setup steps: starting the program in a chosen language, switching language through the menu, and loading, saving or opening an order code through the file dialogs. The copies have already drifted apart. Tests should share one version of these steps so they behave alike and read shorter.

Today the datasheet test has its own startIn, and the English-row fixture has startInEnglish. Both rewrite "Deutsch.ini" in the main ini file to the wanted language and then start; only one of them calls holdTimers afterwards. For switching, the user-folder test's switchTo and the language test's chooseAndSwitch do nearly the same thing: trigger the menu item, fire Timer_Umschaltung_Timer, settle, and hold timers again. But chooseAndSwitch also stops the old window's timers first. Load, save and open-code are likewise spelled out as an answer queued on dialogs followed by a trigger on laden, speichern or bestellnummer_oeffnen. I want all of these to live as members of TestProgram, working on forms->loadedMain(), so every caller gets the same behaviour.

For switching I hold timers before triggering, which takes the stricter path of the two copies. I expect it to cover what stopTimers did, but that still needs a check. Starting in a language always holds timers. Calling trigger needs QAction included here. The tests drop their local MainName and keep using that name, so it probably has to come from the shared test header. Existing language and user-folder tests should keep passing unchanged. That would confirm that "sprache1" and "sprache2" still switch the menu words between "Datei" and "File".